The end-to-end test harness keeps three web-server wrappers (lighttpd, nginx, Apache) that repeat the same stopping, killing, URL and error-log code and the same per-server state, each written out separately. Several test files also paste in their own copies of small helpers: one that strips the "served by" line from a page, and one that joins lines into a listing. The copies can drift apart, and every new server or test adds another. The harness should hold one copy of each piece, and the test behaviour should stay as it is.

Today WebServer in this header and Nginx and Apache in the web-servers header each hold a TempDir, a pid, a port and an error string. Each has a destructor that calls Kill, plus its own Stop and Kill. Those bodies are identical: Stop returns -1 when m_pid <= 0 and otherwise calls proc::Stop with kStopLimitMs / 1000.0, while Kill calls proc::KillGroup with the same bound, and both reset m_pid. Nginx and Apache build Url inline. WebServer goes through BaseUrl, and it alone has running() and port(). ErrorLog is the same in all three.

I want a base class, HttpServer, that owns this state and behaviour. It takes the TempDir prefix in its constructor so each server keeps its own directory name: "velmox-e2e-web", "velmox-nginx", "velmox-apache". I make the members protected so each subclass's Start can still set m_pid, m_port and m_error. Start stays in the subclasses because the signatures differ. WebServer takes an ini text, Nginx takes a socket, and Apache takes an fcgi address and an ini text, so a virtual Start would not fit. I also need no virtual destructor or virtual Kill. The base destructor calls the base Kill, and no subclass overrides Kill. Copying is deleted, because a copied pid would be killed twice. As a side effect, Nginx and Apache gain running(), port() and BaseUrl(). WebServer keeps its extra pieces: UseConfig, UsePort, RuntimeReports and docroot.

WithoutServedBy moves into this header, next to Hex, with its definition in the harness source. The three test files drop their local copies of it and of Listing, and they pick Listing up from ipc_harness.h through `using ipctest::Listing`. That include and its namespace need a look, to confirm the signature matches what the tests expect. The stripping behaviour carries over unchanged. It finds `<p id="served">` and erases through the following `</p>\n`. One thing to check is that `find` still returns npos when the opening tag is present but the closing text is missing, because that case would compute an odd length. I am not changing the behaviour here, only moving it.

No new test logic is needed. The existing end-to-end suites against lighttpd, nginx and Apache pin this down if they still build and pass. That shows Stop's status, Kill on destruction and the URLs are the same as before.